When a session is running but the session-log folder holds no log the race server wrote, the log reader only repeats its generic "No log file generated till now to parse" info line. Laps are then stored without sector times and tyre changes, and nothing tells the operator why. This is typically because the race server writes no log or writes it to another folder. The reader should warn once per session, naming the folder and the session, so the operator can fix the setup. It must not warn about a log written during the session or just before it.

Today getLatestFileInDir loops. It asks newestFileSince(directory, since) for a file and, finding none, logs the info line and pauses for pollInterval. It has no idea whether a session is being held, so it cannot tell "nothing to read yet" apart from "a session is running and its log is missing". The game state knows the held session and when the race server opened it, so the reader needs to ask for that. I'll add a virtual heldSession() hook on the fetcher that forwards to gameState->heldSession(). Being virtual, the test fetcher can override it the same way it already overrides onSectorTime and onTyreChange.

The check runs inside the no-file branch of that loop, before the info line. If no session is held, or I have already warned about this session id, it stays quiet; remembering the last warned id is what keeps it to once per session. Right after a session opens, its first lines may still be on their way to the file, so I skip the warning until pollInterval has passed since openedAt. I convert openedAt from the system clock to file_clock before comparing it. A file written during the session counts as the server's log even though the reader started after it. That file gets read once the server writes again, so it must not trigger a warning. The server can also write its opening lines slightly before the writer learns of the session, because the start time is taken from when the report arrives. For that reason I look for files since opened minus a one-minute lead.

The test should cover an empty folder and a folder with only a log older than the session; both warn. A log from during the session, a log 20 s before a just-reported session, and no session held all stay silent. It should also check that the warning text names the folder and appears once per session.